Nothing checks the wavetable generator's exact output. Current tests only cover things like the guard sample matching the first sample, or a newer table replacing one that is still waiting. If the generator is made faster, for example by skipping bins that cannot matter or reusing earlier work, the sound could drift and no test would catch it. I want a test that rebuilds the table from the harmonic amplitudes and bandwidth in the plainest possible way and requires the engine's table to match it bit for bit. It should cover several harmonic sets and bandwidths, including the guard sample.

The generator builds each table in stages. It reads the harmonic amplitudes from the engine parameters and spreads each nonzero harmonic into a Gaussian profile over the `Wavetable::kBins` bins, with a width that depends on the bandwidth parameter. It gives each bin a phase drawn from the `phase` sequence, runs an inverse real FFT of length `Wavetable::kLength`, scales the result by its peak, and appends a guard sample. The tests in this file so far check structure: that `generate` and `adopt` succeed and that `current()[kLength]` equals `current()[0]`. None of them would notice if a single bin came out differently.

I want the reference to be deliberately naive. It loops over every harmonic from 1 to `kNumHarmonics` and skips those whose `engine.param(i - 1)` is zero. For each one it visits every bin and adds `a * exp(-x²) * invW` in ascending harmonic order, skipping a bin only where `x * x` exceeds 14.71280603. That cutoff belongs to the definition of the table, so the reference must apply it too. After that, bin 0 stays zero and bins 1 to h take magnitude times cos and sin of `phase::angle`. The phase seed is taken with `phase::current()` just before `regenerate`, then advanced once per bin, which should match how the generator consumes the sequence; I still need to confirm that against the helper. The inverse transform goes through `kiss_fftri`, followed by the same peak floor of 0.00001, the scale of `1 / (peak * 1.4142)`, and the guard copy.

I compare with `memcmp` over all `kLength + 1` floats instead of using a float tolerance. A tolerance would hide exactly the drift I care about, such as a different summation order, a `float` versus `double` `exp`, or a reused partial result that rounds differently. Requiring identical bits turns any such optimization into a question with a yes-or-no answer. The cost is that the reference has to mirror the intended arithmetic exactly: the float constants, where values are cast to `double` for `pow`, `exp`, `cos` and `sin`, and the order of accumulation.

For cases I pick three. The first is a single fundamental at zero bandwidth, the narrowest profile. The second is a mix with the adjacent harmonics 31 and 32 at full bandwidth, so wide profiles overlap and the summation order matters. The third is a sparse set of harmonics with gaps at an odd bandwidth of 0.37, so zero-amplitude skipping and a non-round width are both exercised. Each case uses the `setHarmonics` and `regenerate` helpers and `engine.table()`; those come from the test support header, and I should check that `regenerate` adopts the new table before I read it.

The file needs `<cstring>` for `memcmp`. Besides that, the test relies on `kiss_fftr` and the `phase` helpers being reachable from the test, probably through the support header.